The device-list update test does not yet show that two kinds of bad download are ignored. One is a response whose status the network layer does not report as an error but which carries no fresh list, such as 204, 300 or 304. The other is a newer, valid list that is larger than the download size limit. In both cases the installed list should stay exactly as it is, so that a misbehaving server cannot replace it.

The test ErrorPagesAndDamagedDownloadsChangeNothing already drives the loopback server through error pages and bodies corrupted by XORing every seventh byte. Each case checks through expectUnchanged with a fresh Delegate that the list is untouched. What is still open is a server that answers 204, 300 or 304 while sending a perfectly good body. Those statuses are probably not treated as failures by the network layer, so the updater must reject them itself, and a test has to pin that down. I loop over those three codes, reset server.requests each time and serve `good`, then set the status back to 200.

The size limit also needs a case where only the size is wrong. So I build a document at revision 9 marked "downloaded", which should otherwise win. I pad it with a string of kMaxDeviceListDownload characters and encrypt it. That way only the size should cause the rejection. Separately, I swap the include order so LoopbackHttpServer.h comes before TestEnvironment.h.